The system tests for the serial path check everything against today's date. Record messages must carry today's stamp, and the month file and month SQL table are looked up for the current month only. A test run that crosses midnight or the end of a month therefore fails even when the service is working correctly, because records stamped on the earlier day, or stored in the earlier month's file and table, are not found. The tests should pass no matter when the run happens, judging each record by the date it actually carries.

Right now `recordMessagesWith` only counts a monitor line if it starts with "SMDR_1", then today's stamp, then "*". For the own layout, the exact message check compares against `expectedRecordMessage`, which also builds in today's stamp. The storage checks are tied to today as well. They open only the file named by `todayMonthFile("tk.mdb")` and select only from `monthTable(0)`, which is the table for the current month. The only thing that matches the service is the date the record was stamped with when it arrived. The test's notion of "today" is read later, and any date it uses can be wrong.

The shared helpers now drop the idea of today. `stampDate` reads a "dd.MM.yy*" prefix. `recordMessageCount` matches a message whatever its stamp is. `recordMonths` collects the months seen in the monitor text and always adds the current one. `monthFilesOf` and `monthTableOf` name the file and table for a given month, and `monthFileCounts` takes a list of files. In this file I use them the same way the network test does. `recordMessagesWith` checks "SMDR_1" and then a valid stamp after the six-character head. The own-layout exact check uses `recordMessageCount`. I derive `months` from `monitor.received()`, build the month file list from them, and concatenate the smdr6 selects across those month tables. `monthTable(offset)` keeps its meaning but now delegates to `monthTableOf`, so there is only one rule for naming the table.

Doing it this way, rather than reading the date once at the start and widening a window around it, means the test follows the service's own record. The order of the months matters for the table comparison. `recordMonths` lists months in the order they are first seen, so concatenating the tables in that order keeps the lines in received order, which is what the comparison with `lineNumbers` needs. A month table that does not exist yet should contribute nothing. I use `value_or` with an empty list so that case does not fail the selection. The tk table holds all records in one place and needs no change.

What the tests should pin down: each line is counted exactly once under any valid stamp. A line without a valid stamp is not counted. The counts across the month files still come to one per number. The concatenated month-table lines still equal `lineNumbers` in order. The network test probably needs the same treatment for monitor text from before a restart, which its `m_earlierMonitor` handles. I should check whether other callers of the old today-based helpers remain.